Saving a stability record to CSV today only produces the file. The measurement store that now journals each recording never learns that the record was exported, or which calibration-due date went on its first line. A run that was saved therefore still looks unfinished, and it could be offered for recovery again at the next start. Separately, the CSV format can only be produced through the control panel. Other code, probably a recovery path that works from stored runs, cannot write the same file. A save should mark the run exported, and the same export should be available without the panel.

Right now `WriteRecordFile` does everything in one place. It returns `NothingToWrite` for an empty record. It then anchors the record so that its last sample falls at `now`, opens an `ExportFile`, and writes the calibration-due line from `CalibrationDueForExport(dlg)`. After that come the header line and the merged sample and event rows, written through a `StabilityRowWriter` on `dlg.clock`. A failed `Close` is reported as `Failed`, and success calls `dlg.OnRecordSaved()`. Nothing in that path tells the recorder's journal that the run was exported. All of the file logic is also tied to `ControlPanel`.

I'll move the file writing into a free function, `WriteStabilityExport`, declared in the stability export header. It takes the path, the record, the calibration-due bytes, a `Clock`, `now` and an error string, so it needs no panel. Its body is the existing one: the same anchor, the same first line, the same header text, and the same merged rows. The panel's output therefore shouldn't change. `WriteRecordFile` stays as the panel's wrapper. It keeps its own empty check so the `NothingToWrite` outcome survives. It computes `due` once and passes it in, and on success it calls `Recorder().MarkSaved(due)` before `OnRecordSaved()`. `MarkSaved` now clears `unsaved_`, stores the due date in the journal when it isn't all zeros, and sets the run to `Exported`. I want that date to be exactly the one written into the file, which is why it is computed once here rather than being read again.

Because the free function can be called without the wrapper's guard, it must handle an empty record itself. It sets the error to "the record holds no samples" and returns false instead of indexing `samples[sampleCount - 1]`. I still need to check whether `OnRecordSaved` already calls `MarkSaved()` without arguments. If it does, the second call would clear the due date it passes or set the state twice, and it should probably go. When writing fails, the run must stay unsaved and unexported, and it does, because `MarkSaved` only runs after a successful close.

For tests, a record that is taken back from the store and then saved through `WriteStabilityFile` should leave its run `Exported` after a flush. A direct call to `WriteStabilityExport` with an empty record should return false with that message. On a small record, the call should write the calibration-due line, then the header, then rows whose times are anchored at `now`. A failed write should leave `Unsaved()` true.